The FindMates test for special moves only checks castling mates for White, and only for positions where White castles on its own back rank. If the castling logic reads the wrong rank or mishandles Black's rights, no test catches it. Castling mates for Black on both wings should be covered, so a side-specific mistake in castling detection shows up as a failing test.

FindsTheMatesOfSpecialMoves runs a table of FEN fields, each with the expected set of mating moves. Right now the castling cases are two White positions. In one, White mates with O-O-O alongside Rd1#. In the other, White mates with O-O alongside Rf1#. Black never castles in the table. The castling check probably has to look at the back rank of whichever side is moving, and a bug that always reads rank 1, or confuses which rook square or castling right belongs to which side, would pass every current case. I'm extending the table rather than writing a new test, because the harness already compares the full set of mates per position.

I'll add mirror positions with Black to move. The first has a rook on a8, the king on e8 and right q. Black's only mates are Rd8# and O-O-O#, against a white king on d1 boxed in by rooks on c1 and e1 and pawns on c2 and e2. The second has the king on e8, a rook on h8 and right k, giving O-O# and Rf8# against a white king on f1. Each position must have exactly those mates, so I need to check by hand that no other black move mates. I also update the comment to say castling is tested for either side, since that is what the castling test reads.